Turning on InplaceTStrings does nothing for string-list properties today. The list's row is there, but no rows appear under it for its lines, so they cannot be seen or edited in the grid. Each line should show as its own editable row, named by StringsItemFormat, and typing into it should write that line back to the object. With the isUseNameValue option, "name=value" lines should show as rows named by their name part, and dotted names should nest into a tree. With isSort, rows should be sorted and still edit the right line.

BuildTStringsItemProperties is an empty stub, so a string-list row gets no children. There is a second blocker. SetPropertyValue resolves the object at the end of the row's path with GetInstance and gives up when that is null. A line row such as "Lines.Items[1]" has no object at the end of its path, so a write would be dropped even if the rows existed.

To build the rows, I collect the TStrings of every shown object via GetObjectProperty(i), plus the current one via GetObjectProperty(-1). I only build if every list exists and all have the same non-zero count. Mismatched lists have no meaningful common line. For each line I choose between two kinds of row. The first is a plain row named with formatIndex(m_stringsItemFormat, i). The second is a name-value row, used only when isUseNameValue is set and every list's line is either empty or contains the separator, with the same Names(i) everywhere. Name-value rows go through AddFullPath, so "Font.Size" makes a "Font" step with "Size" under it. When a row of that path already exists with children, I reuse it; otherwise each line probably gets a fresh row, so duplicate names do not collapse. Under doMultiColValues I fill one value line per object and compute AllEqual across the lists.

Sorting is the reason I don't derive the line number from a row's position. Each row stores its line index in RealValues, and the getters and setters read it back through a small lineIndexOf helper. That keeps the mapping right after SetSorted reorders the children.

Reads and writes go through OnGetProperty/OnSetProperty closures rather than the normal property path, because a line is not a Qt property. Plain line rows take their owner as the direct parent. Name-value rows may sit several path steps deep, so they climb with GetParentItem(tkClass, ...) to reach the list row. Their setter rebuilds the full name with BuildName, which joins the RealPropName values below the owner with PathDelimiter, and writes "name" + separator + value. Path-step rows made only as steps have no line of their own. I give them index -1 and the name-value binding, so typing into "Lines.Font" appends "Font=x". After any write I call InvalidateScan, since lines may move and the rows should be rebuilt. I'm also adding a static GetNameValue that splits at the first separator; it is declared in the header for callers that need the split.

Edge cases: an empty line passes the name-value test with an empty name. Since its text is empty, I bind it as a plain line, so it shows as a nameless row under the list. A line without a separator falls back to an indexed row. SetPropertyValue has to change too: it should still refuse when the inspected object itself is gone, but should go on when the path's end is null and the row has an OnSetProperty writer of its own.

Tests should check these things:
- Plain lines read back and edit in place; the TypeName is "TStrings Item", and a rescan message is probably waiting afterwards.
- The rows vanish when InplaceTStrings is switched off.
- Name-value lines, a dotted name, a plain line and an empty line each appear as expected.
- Editing a nested name and a path step writes the right text.
- With isSort, "a" sorts before "b" and editing "a" still changes the second line.